The record-layout test no longer builds against the shared in-memory recording helper. That helper now adds channels by data kind and makes items through one shared factory, but this test still calls the old per-kind adders and fills a marker item by hand. The test also spells out the fields of the four host records twice: once in the struct declarations and again in hand-written describe functions with their own short labels. A field added to one list but not the other would go uncompared without anyone noticing. I want the test to build again and to compare every declared field, with each field list written down only once.

The test declares the four records a host would use (file, analog, segment and segment-source info) twice, in a natural namespace and a packed one. The static_asserts pin the packed sizes at 404, 264, 52 and 248 bytes. Each record is filled through the API into a guarded buffer of either size. A describe function for each record turns it into text, and the natural and packed texts must match. Those describe functions chain calls on a small Fields class, one call per field, with labels such as "rate", "hi" or "loType". Nothing ties those chains to the struct bodies, so a field can be left out of the comparison and nothing fails.

The immediate break is in the fixture. MemoryRecording no longer has AddAdc or AddWaveMarks. Channels now come from AddWave or AddItems with a vslk64 kind, and items come from MemoryRecording::Item. So the ADC channel becomes AddWave(0, vslk64::Adc, 20, 3.0, -0.5). The wave-mark channel becomes AddItems(1, vslk64::WaveMark, 8, 3, ...) with a single Item at time 100 and no codes. The divide of 40 is no longer a parameter there, so I set it on the returned channel afterwards. Everything else on the channels, such as units, comment, scale and yLow/yHigh, stays as it is.

For the field lists, I write each record's fields once as an X-macro entry of the form F(type, name, array suffix). The structs then expand to type name array, and the describers expand to a line that prints the name and the value. The analog and source records share a long run of location and filter fields, so that run becomes its own list and both records include it. I considered keeping the Fields class and just checking its chains more carefully, but that still leaves two lists that can drift apart. The macro makes the declaration and the comparison the same list. The labels become the real field names through stringizing, which also makes a failure message easier to read.

There is one pitfall with packed structs. A double inside a packed record may be misaligned, so binding a reference to it is wrong. The old code got around this with a Copy helper. Now the Put overloads take uint32_t and double by value, so the copy happens at the call. The char arrays keep their by-reference overload, since char has no alignment concern. Every text is printed with all its bytes, so a difference in trailing fill shows up, and padding is never printed. Doubles are printed with %.17g so equal text means equal value.

The three tests are almost identical, so I fold them into one that uses a fixture helper. The helper fills both layouts through a call lambda, checks the results and the guards, returns both descriptions, and hands back the natural record for spot checks. Because that helper returns a value, it has to use EXPECT rather than ASSERT for the calls. I capture handle_ into a local h for the lambdas, and do the same in the test that checks other sizes, to keep them consistent. The #undef of NS_HOST_RECORDS goes away. The file is a single translation unit, so leaving the macros defined does no harm.

What the test must still pin down: for each record, the natural and packed descriptions are equal, the guards on both buffers are intact, and a few concrete values come through. These are the 1e-6 tick resolution, 420 ms, the file comment, a sample rate of 50000, a max of 4.5, the probe texts, 25000 and "uV", and a source resolution of 0.5 / 6553.6. The test for other sizes keeps its sizes and behaviour unchanged.